When a round has to ask again, its summary does not tell the whole story. Replies that never came are only printed as throttled events and are missing from the round's line-error count. The count also gives no kind. The summary should count every timeout and line drop and show the errors by kind, so a flaky line can be told apart from a silent one.

Today a timeout in drive_round calls events_.error("timeout", …), and only when timeouts_.fail() lets it through. The RoundCollector, which is one of the observers, never hears of timeouts. ReplyFilter is also built on the EventPrinter alone, so what it drops probably reaches only the printer and not the collector. So frame_errors() undercounts. I will keep the observers in the Scheduler and give them to the filter. I will also move timeout reporting into a timed_out() helper. When the throttle passes, the timeout goes to all observers, which probably include the collector, so it should not be counted twice. When the throttle holds it back, the timeout goes only to opt_.collected, and only if that is set. That keeps the event stream quiet on a silent line while the summary still counts every timeout.

The collector also needs a per-reason map. A null reason is counted as "unknown", and the map is cleared in new_round(). The summary prints that breakdown in both the incomplete and the complete branch, and only when there were errors. A test should pin down three things. On a silent line, the summary count equals the number of timeouts even after the throttle starts dropping events. No timeout is counted twice. The map resets between rounds.